Grapheme, word and sentence boundaries are found in three places, each with its own way of reading a limited stretch of text around a position. Line editing, accessibility text queries and long-line painting disagree on edge handling. For example, accessibility cuts long words into window-sized pieces. They should behave alike and be maintained in one place.

The line-text header declares two private helpers, boundaryAfter and boundaryBefore. Each takes a QTextBoundaryFinder type, a position, an acceptance callback and a bounded flag. They grow a window until they find a boundary, which is why the header pulls in QTextBoundaryFinder and functional. The accessibility code has its own fixed window of 256 characters on each side of the offset, with surrogate trimming. The painting code scans a window of 32 characters on each side of a cut. These are three copies of the same subtle logic. I'm moving it into a shared boundary class in the paint layer. It will offer before, after and between, with a Bounded or Unbounded search and an optional acceptance predicate. It can read either a QString or a callback that fetches ranges, which is what the accessibility interface needs.

Once LineText calls that class, the private helpers, the Accept alias and both includes can go from this header. nextWord and previousWord keep their skip-whitespace predicate, and graphemes stay bounded. Tests should pin down a few things. Words longer than the old reach should be followed to their end. A window edge should never split a surrogate pair. Graphemes should still step correctly, and wordAt on empty text should still return {0, 0}.